The sources are not laid out consistently with the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to. Includes sit in hand-picked rather than alphabetical order. Wrapped calls, conditions, ternaries and template specialisations are broken in several different styles. This affects the club search benchmark, the SQL save strategy and the GUI tests alike.

The whole tree should be brought to one formatting style so that a format check passes cleanly and later reviews show only real edits. No behaviour may change, including the exact text of any SQL statement or message.

The benchmark and its neighbours were laid out by hand, or with a wider column limit than the project now wants. In the benchmark, several calls run well past the width the rest of the file keeps to. These include the `instancierQuery` calls in `rechercheTypique` and `recherche300`, the `executer` and `execution` signatures, the `addDatabase` line, the `Series` initializer in `main`, and the `bilan.rapport` call. The four `searchcore` critere headers are also included out of alphabetical order: `critereenum`, `critereentier` and `critereoperateur` come before `criteredate`. The other files show the same drift: a `template<>` specialisation split over two lines, ternaries aligned by hand, and a quoted private header placed after an angle-bracket include. None of this is a bug, but it makes every later edit noisy and keeps an automated format check from passing.

I want to run the formatter over the tree and accept its output rather than fix lines one at a time. Hand-wrapping each overlong line would just recreate the inconsistency I am trying to remove. With the formatter, every file gets the same rules. Long argument lists break after the open parenthesis. Binary operators, including `=` and `||`, start the continuation line. Ternary chains align on their `?`. A short specialisation like `template<> char *toString` stays on one line. Include blocks sort within their group, which is why `criteredate` moves to the top and why `"valeurs_p.h"` now precedes `<searchcore/querytosql.h>` in that one file.

The part I have to check by eye is string literals. The formatter itself can split a literal. Where a line is still too long inside a string, the formatter breaks the literal. In `rechercheTypiqueManuelle`, the subquery line becomes two adjacent literals: the first ends in `"v.ID_ADHERENT = "` and the second begins with `"a.ID_ADHERENT) >= ? "`. The single space before `a.ID_ADHERENT` has to stay at the end of the first piece, so the concatenated SQL is byte-for-byte what it was. Likewise, the `afficher` message and the `tr()` strings in the save strategy only move inside their calls or across adjacent literals. Their text, and so any translation lookup, must not change.

Other things I need to confirm are untouched include the order of arguments, the numbers passed to `serie.executer`, and the `1.5` threshold in `bilan.rapport`. Moving `nom : {...}` in the range-for across a line break must not drop or reorder any of the six task names. Those names are matched against the `Series` tasks through `serie.indice`, so a slip would only show at run time. Sorting includes is safe only if the headers do not depend on one another's order. That probably holds for the `searchcore` headers, but it still needs a build of every target to confirm.

The shared formatting configuration probably has to be committed or updated alongside this, so that contributors and any CI check produce the same output. The reformat should land on its own, separate from any functional work, so that blame and review stay readable.

Since nothing should behave differently, the test is the existing suite and benchmark unchanged. The keyboard and history GUI tests and the SQL save-strategy tests must still pass. The benchmark should print the same row counts, and its hand-written query should return the same rows as the generated one. On top of that, running the formatter a second time over the result must produce no further edits.